The shutdown summary reports "messages received", but that counts only texts that made it into the queue. Filtered heartbeats vanish from it, so the summary undercounts what actually arrived. It should count every datagram taken off the sockets and report the filtered ones among the "other messages".

Right now the node bumps m_messagesReceived inside ProcessReceivedMessage, and only after a text passes the heartbeat filter and goes into m_received. A heartbeat that is dropped while m_filterHeartbeats is set never gets counted anywhere. The tally's "other" figure is built from the logger's messages minus rows written and refused, so dropped heartbeats are missing from that figure too. As a result the summary line's numbers don't add up to the traffic that came in.

I'll do the counting in readPending, where each successful read is one datagram. I note the queue size before processing and compare it afterwards: if nothing was queued, the datagram counts as ignored. This keeps the decision about what is ignored out of the filter branch itself. A read with got < 0 still continues without being counted. The header accessors, RunTally comments, the stderr message, Form_unload, and the test regex all have to follow. The test should check that received equals rows written plus refused plus other plus still queued, with heartbeats included.